An error box that offers a retry is recorded as a plain question, the same as a "are you sure?" confirmation. This means tests can't tell which icon and kind of box the user really saw. The scripted responder should record it as its own kind, answered in order from the same queue. The affected tests should check that it is shown this way.

This test deletes a workshop that posts still reference. It answers yes to the question and no to the retry, then reads both texts as Confirmation entries. That passes only because the failure box ("La suppression a échoué." plus the FK_SP_POSTE_ATELIER text) is counted as a question. So a regression that showed the error with a question icon would go unnoticed. Once the responder records an error box with Oui/Non under its own kind, ErreurOuiNon, a Confirmation filter would return only the question. The list would then have one entry and the size-2 assertion would fail.

I'll take the full ordered list from Textes() so both boxes stay in sequence. The first is still the question and the second is the error. I'll also pin that the ErreurOuiNon filter returns exactly that second text. The existing checks on the message prefix, the constraint name and the workshop row still existing all stay. The sibling tests for poste lines, calendar states and gestion need the same adjustment. So does any responder subclass that overrides Confirmation to hook error boxes; it now has to override ErreurOuiNon.